The Histograms display does its work in separate stages: it draws its frames and labels, then counts the picture on the task pool, then draws the bars. We want the display to keep its black, frames and labels as a backdrop and copy it in the same task-pool pass that counts the picture, so each refresh does less waiting. That needs counting to be usable in parts by other code, not only as one closed call. Sampled and every-pixel counts, and the per-pixel callback, must give exactly the same results as they do today.

Today all counting happens inside an anonymous-namespace CountPicture that takes explicit column and row steps. It fills a CountJob with the base pointer, row bytes, sampled rows and columns, and the Rec. 709 luma tables. It sizes a vector of per-part ValueCounts to clamp(rows / 64, 1, gNumProcessors), shares runs of 16 rows with VLMPShareRuns, and then folds the first `used` parts into the request's bins through CountValue. ComputeHistograms picks a column step of 2 when the width is over 720 and a row step of 2 when the height is over 576, and ComputeHistogramsOfEveryPixel uses steps of 1. The setup, the per-row work and the fold-into-bins are tied inside one function, so no caller can put its own work into the same pool pass.

The display wants to copy its kept backdrop while the rows are being counted. The cleanest way is to expose the three stages through a new header that the display also includes. A prepare step fills a HistogramCounting (the old job fields plus the parts vector). A row step counts a range of rows into one part. A finish step sums the parts into a request. The value-count struct and the run length move into that header as HistogramValueCounts and kHistogramCountRun, so the display can drive VLMPShareRuns itself. I considered giving CountPicture an extra-work callback instead, but that hides the pool pass and makes the display fit its work into the counter's run shape. Calling ComputeHistograms after the backdrop copy keeps two passes, which is the thing I want to drop.

Prepare takes an everyPixel flag instead of raw steps, so the 720 and 576 thresholds live in one place rather than in each caller. It returns false when the sampled rows or columns come out to zero, so callers skip the pass. CountPicture becomes a thin wrapper over the three stages. It checks the picture, the request and ValidBins before preparing, as the old version did, and the public entry points just pass the flag. The old null-picture check in ComputeHistograms is now covered by the wrapper's check.

Because the finish step now gets `used` from an outside caller, I clamp it to the size of the parts vector so a wrong count cannot index past the vector. Finish also checks the request and bins on its own, since the display may call it directly. A part that never ran still holds zero counts, and the existing "a part that did not run counted nothing" rule carries over. Channels whose counts pointer is null are still skipped. The two alternating sets per part stay, so runs of one colour do not serialise on their own counters.

The histogram display itself has to change to drive the stages: prepare, run one shared pass that both copies the backdrop and counts rows, then finish. It also draws readouts through the scope text helpers. Its exact part numbering against the pool's workers still needs a careful look, so that each part is only ever counted by one worker.

Tests should check that sampled and every-pixel histograms match the old results bin for bin, across the 720 and 576 thresholds. A zero-sized picture should leave the request untouched. Calling finish with a `used` larger than the number of parts should be clamped and not read past the vector. A null channel pointer should be skipped. The per-pixel callback should count the same as before for both BGRA and ARGB.